Some test sources in this file do not match the formatting the rest of the test suite now follows. In the transmission-control tests, a byte expectation and the rows of the status-text case table run past the column limit, so running the formatter over the tree rewrites them. We want this file to already be in its formatted form, so that formatting checks pass and unrelated edits don't pick up layout churn. Every test must still check exactly the same values and text as before.

Two places in this file are too wide. The first is the check in the single-start test that compares the first 12 bytes of the request input against a byte list. The second is the Case table in StateQueryStatusTexts. Each of its rows holds a status code, an SO mode, a rate code, a running flag and a full status sentence, all on one line. The neighbouring test files are being brought to the same layout at the same time, probably by a clang-format style pass. That pass puts one space before trailing comments, stacks adjacent string-literal pieces, joins calls that fit on one line and wraps those that don't. This file should end up as that formatter would leave it.

For the byte check, I break after the first argument of EXPECT_EQ and align the bytes call under it. For each Case row, I keep the four leading fields on the first line and move the sentence to a continuation line, indented one past the brace. I leave the sentences unsplit. Each one is used both as the SCOPED_TRACE label and as the expected status text. Keeping it whole means it can still be searched for and compared with the board's output as one piece. I also keep the two comments between rows ("After a stop command…" and "A code outside 0..2…") attached to the rows they explain. I don't pull the sentences out into named constants, because the table reads best with each expected text next to its inputs.

Nothing else about the tests changes. The handle, the sizes of 1032 and 2, the SOwords[255] value, and every byte, flag and sentence keep their exact values. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter over this file again changes nothing.